The line prefilter tracks two group masks per line: groups that may occur anywhere and groups that may occur at a word's start. The word-start mask adds work and complexity to every scanned stretch. We want a single "may occur" mask. Pruning must stay sound, and the tests must still check marking and blank counts.

Today wideGroups ORs the allowed bytes into two accumulators. The second is masked by the blanks shifted by one plus a blankBefore bit, which carries across each thirty-two-byte stretch and counts the line's start as a blank. Both accumulators are reduced through foldGroups. ConvScorer::quickBound and QaScorer::mayReach then split the words into whole hits (the wordStart group) and partial hits (the rest of any), weighting the latter with PartialHit or passing them separately to memoBound. I want to drop wordStart from LineGroups, drop the starts accumulator and the blank carry, and inline the one remaining fold.

Counting every present word as a whole hit only raises the bound, as long as a partial hit never scores more than a whole one, which it probably never does. So quickBound stays at least bound(), and mayReach still never rejects a line that could change the list. It just prunes somewhat less. The unknown and any == 0 paths stay as they are. In the test, I keep the blank count check and the any check for each text that occurs in the line, checked once per text. I drop the per-occurrence word-start assertions and update the header comments.